The test-support file helpers can read and write a single file, but tests cannot check that a whole folder is left exactly as it was. The new tests need that: refused database files must stay untouched, settings folders unchanged. The helpers should also stop pulling gtest into every includer.

Today the header has two inline helpers. `contenidoFichero` returns a file's bytes, or an empty array when it cannot be opened. `escribirFichero` writes bytes and uses `ASSERT_TRUE`/`ASSERT_EQ`, so the header includes gtest and QFile. The new engine and data-module tests must show that opening a foreign or damaged database does not change the folder it sits in. That check has to cover the log and index files beside the database, not just one file. So I want a snapshot of the whole folder that a test takes before and compares after. It should be a sorted list of entries with size and a hash, and folders marked "(carpeta)", so a failing comparison prints readably as a `std::string`.

Each snapshot means walking the directory and hashing the contents, so I move the bodies into a source file and keep only declarations here. Then the header needs only QByteArray, QString and string. I also add a plain `leerFichero`. `escribirFichero` still needs its folder to already exist. One thing to decide is whether `contenidoFichero` stays empty for a missing file or for a directory. A test should pin down the sorted order and that any byte change alters the snapshot. Callers that relied on the gtest include coming in through this header need a look.